Loading a module through CheckedFile can kill the whole process. If the file is shorter than its own ELF headers say it should be, the loader maps parts that lie past the file's end, and the first touch of those parts ends the process. A file that is not an ELF object of this program's kind also goes straight to the loader. Such files should be turned down before the load is attempted, and callers such as the registration tool should report a readable reason instead of crashing. Any gap that remains should be stated plainly in the class documentation.

Today `Load` checks only two things before calling `dlopen`. It checks `IsOpen()` and it checks that `util::NamesFile` still leads the name to the opened file. Nothing looks at the file's contents. A module whose program headers describe segments extending past the file's end gets mapped anyway, and touching those pages faults and ends the process. No null return or `dlerror` ever reaches the caller. Truncation is easy to produce with a half-copied or half-downloaded module. The class already holds an fd opened without blocking and known to be regular, so that fd is the natural thing to inspect.

I plan to run the ELF check through `CheckElfObject(fd_.Fd())` against the fd. Anything that does not come back as `ElfFit::kWhole` is refused, whether it is a foreign ELF kind, not ELF at all, or cut short. The reading will probably go through a pread-based `ReadAt` helper, so the fd's offset stays put and short reads are retried. The check comes before the `NamesFile` check, because the fd is what was actually validated. Checking by path instead would open the file a second time for no gain.

The refusal reason needs a way out. I am adding an optional `std::string* refusal`, defaulting to null, so existing callers keep compiling. `ElfRefusal(check)` fills it only when the ELF check fails. In the registration tool, `LoadChecked` passes `&why` and falls back to `dlerror` or the "replaced" message only when `why` is still empty. That only works if `why` is empty on entry, which still needs checking at its call sites. The comments need updating too: the class header and the `Load` doc should say that a file cut in the moment between the check and the loader's open still reaches the loader and still ends the process. This is the same window as the existing rename and FIFO cases. The folder-writer note should widen to anyone who can write the file.

Tests should cover four cases. A valid module loads as before. A copy truncated inside a mapped segment returns null with a non-empty refusal and does not crash. A plain text file is refused with a reason. A module for another ELF class is refused. For `LoadChecked`, the message should come from the refusal and not from `dlerror` or the fallback text.